In a large file, every edit made while the background reading of code symbols is still running cancels that reading, and the next one starts again from the first byte. When someone types steadily in a big file, the symbol list may never finish, even though the text before the edit did not change and had already been read. The reader should keep what it read up to a point safely before the edited line and continue from there. The result must match a fresh reading of the edited text exactly.

Today `readSymbols` reads code a stretch at a time. It keeps its position in four locals: `byte`, `unit`, `line` and `scopes`. The symbols gathered so far live in a local list. A stretch ends at the line of a symbol whose reading state is known. When the clock stops the reading, or the text goes away, the function returns nothing, and the positions and the symbols are lost with the stack frame. So a reading cancelled by an edit leaves nothing behind, and the Highlighter can only start the next one at the text's start.

The stretch boundaries are already points where reading can resume. Each is the start of a line, with a known byte offset, UTF-16 offset, line count and open scope depth. I want to keep every boundary, not just the current position, together with how many symbols were settled before it. Keeping only the last point is not enough, because an edit usually lands before the place the reader had reached. With the whole list, I can drop every point on or after the edited line and resume from the last one before it, trimming the symbols to that point's count. A point at the very start gives nothing worth keeping, so trimming should give nothing when fewer than two points remain.

For the state to survive cancellation, I'll have `readSymbols` write into a progress object owned by the caller, not into locals. In the worker, that object sits in `Shared`. Only the symbol-reading thread touches it until the worker ends. After that it can be taken once, under the mutex. A reading that finishes clears its progress, so a completed job offers nothing to resume. The job gets an optional shared pointer to earlier progress, and the reading starts from it when it is set. The list reservation sized from the first stretch should still apply only when that stretch starts at byte 0.

There are several edge cases. The text may have shrunk, so a stored byte offset can lie past the new end. That position means nothing in the new text, so I reset and read it all. The resume point must also be strictly before the edit. Even a point exactly on the edited line is suspect, because its scope depth came from text that changed. A margin of a line is probably prudent, since an edit near a line's end can change how the next line starts.

Other code has to change with this. When the Highlighter cancels a reader or a render after an edit, it must remember which render stopped. Once that render's worker has ended, it takes the progress and trims it to before the earliest changed line since the last symbols. It passes the trimmed progress into the next job, both in `rereadSymbols` and in `startBackground`. A fresh start that does not resume should forget any stored progress. Exactly where the trim line comes from in the Highlighter still needs a look.

Testing needs a synchronous entry point: a static call that reads a job's symbols on the calling thread, with an optional stop line. It returns either the full reading or the progress. The test reads text with small random stretches so there are many points, stops past a random line, and trims the progress to before the line above that one. It then applies a random insert there, sometimes after a delete, with braces, comment marks, quotes and newlines among the inserts. The reading resumed from the trimmed progress must equal a fresh reading of the changed text, symbol by symbol.